A dialog can receive a paint as soon as it is shown, which may be before its initialisation has run. Today such an early paint reads the dialog's check boxes while they are still in their blank state, so Show Cursor reads as unchecked and the cursor setting is silently switched off before the user has touched anything. It also draws a picture too early. Paints that arrive before initialisation should leave the settings and the picture alone. After initialisation, a paint should again take the boxes exactly as the user left them.

The core's OnPaint probably starts by reading the dialog's controls into the video manager, for example Show Cursor into m_bShowCursor, and then draws a picture through the window. That order suits a running dialog, where the boxes are the truth. Before OnInitDialog, though, the boxes have not yet been filled from the manager. The manager's default of m_bShowCursor equal to 1 is overwritten with 0 simply because nothing has checked the box yet. The root cause is that the paint assumes the first data exchange has already happened.

The fix I want is for the core to remember whether OnInitDialog has completed its first exchange, and for OnPaint to do nothing until then: no reading of controls and no picture. I could have OnPaint stop reading the boxes altogether, but reading them on paint is how the user's changes take effect, so that has to stay. Filling the boxes in the constructor is also wrong, because the window's controls are not guaranteed to exist that early. Gating on "initialised" keeps the normal path unchanged and closes only the early window.

The test should build a fresh CFakeWindow and core with an empty string argument and paint before anything else. It should expect the fake's pictures count to stay at 0 and m_bShowCursor to stay at 1. After OnInitDialog("") it should expect IDC_SHOW_CURSOR to be checked, which shows that initialisation pushes the setting out. Then it should uncheck the box and paint again, expecting m_bShowCursor to become 0, so the guard does not swallow later paints. I also want TrellonCore.h included first in this test, so that the header is checked to compile on its own. While there, I will tidy the comment alignment and wrap the long status assertion.

Separately, the recovery question's local-time formatting moves out of the core's anonymous helper into a shared JournalStartText in the journal code. It takes a local or UTC flag and returns an empty string when the time cannot be shown. The recovery prompt then falls back to "?" itself, which keeps the previous output for unprintable times. The ctime include moves along with it.